When a kept-online forum page holds text the user has typed but not sent, a periodic reload should not throw that text away. The forum session still needs to be refreshed on time, and the user's unsent input should survive the refresh.

Today the WebView has a single WebPage, m_page. It reports load start and finish, address changes and renderer loss, and wakeAndReload reloads that page in place. So on every period tick, text in a reply box goes with the reload. The slot should be told when the page holds typed input, and it then needs a way to refresh the session without touching the visible page. The page probably already notices typed input through an inputChanged signal. I forward that as pageInputChanged, and I add reloadAside to the Browser interface, which loads the same address in a second, hidden page.

I hold that page in a QPointer, so a page torn down early never leaves a dangling pointer. Its result arrives through a separate asideLoadFinished signal, so it is never confused with the visible page's pageLoadFinished. Each m_loadSerial stays tied to the visible page's loads. I still need to check that an aside reload started while another is running replaces the old one cleanly, and that sleep and wake behave while one is in flight. ForumSlot gains matching handlers. Tests should pin down three things: a page that holds input gets an aside reload rather than a visible one, the visible page keeps its content, and a failed aside load is reported as failed.